Controls support only position and size, plus the caption, enabled state, visibility and mouse events that each control class declares again for itself. Forms that set the usual common properties cannot be read or saved, and the controls ignore them. These properties are Cursor, Hint, ShowHint and ParentShowHint, the three help properties, BiDiMode and ParentBiDiMode, Align, Anchors, Constraints and Action.

Every control should support these properties. Each class should choose which ones appear in forms. A linked action should supply the caption, enabled state, visibility, hint and help values and run on click. Forms should not store values that come from the action.

Today TControl's class info lists only Left, Top, Width and Height. TSpeedButton, TShineSpeedButton, TButton and TImage each declare their own Enabled and Visible entries and mouse events, and all but TImage their own Caption, with near-identical setter lambdas. SetBounds only clamps the width and height to zero or more. Click just calls OnClick. Nothing models cursors, hints, help, bidi mode, alignment, anchors, size limits or actions, so forms that use them lose data.

Copying each new property into every descendant, as the classes do now for Caption and Enabled, would spread a dozen more entries across every class. Instead, I will declare everything once in TControl. Left, Top, Width, Height, Cursor, Hint and the help properties stay published there. Everything after an Unpublished marker is declared but hidden, and descendants opt in with Publish by name, in the order they want. That keeps each class's streamed property set explicit. It also needs builder support for Unpublished, Publish, Stored predicates, Reference, Set and Range, which still needs a look in the builder. Small local helpers wrap bool and string setters so the declarations stay short.

For Action, SetAction unlinks from the old action and links to the new one through RemoveClient and AddClient, then applies the action's values. While the form is loading, ActionChange takes checkDefaults as true. It then fills only values that are still at their defaults, such as an empty caption, Enabled and Visible still true, an empty hint, or untouched help values, so values stored in the form are not overwritten. The Is...Stored predicates skip a property whenever it equals the action's value, and skip the help properties only when all three equal the action's. Click runs the action when OnClick is unset or is the action's own OnExecute handler. Otherwise the control's own handler wins. The destructor calls SetAction(nullptr) so the action does not keep a dangling client. The help setters switch HelpType to keyword or context only outside csReading. Without that, reading a form in property order would clobber a stored HelpType.

For layout, SetBounds first passes the size through Constraints and keeps it non-negative. It records the anchor origin, meaning the bounds and the parent's client size, unless the parent is itself placing the control through its FAnchoring or FAligning flags. Otherwise anchoring would rebase on its own moves. A windowed control that changes size gets ClientResized with the old client size. An aligned control that moves, or changes visibility, asks its parent to Realign. A change to the constraints re-runs SetBounds with the current bounds. TWinControl needs those flags plus Realign and ClientResized, which I still need to check.

ShowHint and BiDiMode follow the parent while their Parent flag is set. Writing either value clears the flag, and clearing the flag keeps the value that was effective until then. Both values are stored only when they do not follow the parent. EffectiveCursor walks up the parents until it finds a cursor other than crDefault. The Cursor value is limited to the int16 range.

Tests should cover the following. Constraints clamp SetBounds and re-clamp when the limits change. Anchor origins are not rebased during parent placement. The help setters behave differently during reading. ShowHint and BiDiMode inheritance and detach work as described. An action fills only default values while loading. The store predicates skip values that come from the action. Click picks the right handler. Freeing a control unlinks it from its action. The descendant classes still stream their previous properties through Publish.